The SHA-256 compression functions take a writable waiting block plus a pointer to further blocks, and they copy each later block into that buffer. That awkward signature costs stores and forces callers to stage data. I want compressions that read whole blocks straight from the caller's data. The benchmark should measure that.

Today every compression, portable or hardware, takes a mutable block[64], a pointer to further blocks and a count of them. It compresses the waiting block first and then copies each following block into it. The copy is there so that input_block ends up holding the last block. sha256_update only reaches the run path after a block has been gathered in input_block, and sha256_transform has to const_cast its block to call through. The benchmark in this file mirrors that. It passes a zeroed block, the run, and blocks - 1. That times a copy per block and compresses a block that is not part of the run.

I am changing the signature to state, a const block pointer and a count, with every block read from that pointer. In sha256_update, when block_fill is 0 and at least 64 bytes remain, a processor's compression takes the whole run straight from the caller's data, and the last block is memcpy'd into input_block once. The portable path keeps gathering blocks in input_block one at a time, since the comment at choose_compression reports that it measured faster that way. In the benchmark I drop the block array and pass run.data() and blocks. The one-block case then becomes a single compress of the run. The tests that checked the trailing block copy lose those asserts. Their digest comparison between hardware and portable still pins down correctness, and count 1 has to stay covered.